The account check only answers pass or fail. Anything it cannot judge passes: an unknown method, an account it will not hand to the library, or a method with no check digit. That makes "valid" and "has no check digit" look the same, and an invalid account looks fine. I want a three-way answer: valid, invalid, or no check digit. Methods where we follow the Bundesbank's text instead of the library, or where a rule needs the variants, should give that answer themselves. Everything else should go to the library, and the verdicts should be pinned down by tests.

Today `AccountCheckDigits::passes` returns true in every case it cannot handle. That covers methods the library does not know, accounts longer than ten digits, accounts with non-digits, and accounts of all zeros. Otherwise it pads the account to ten digits and asks the library, and it treats only `AccountNumberCheck::ERROR` as failure. Our own per-variant methods, such as `method76` and `methodC7`, return plain bools, and the rules call them directly. Nothing gives one answer per method code. Nothing says "no check digit" as distinct from "valid". And nothing says when one method hands an account on to another.

I am adding a `CheckVerdict` enum with Valid, Invalid and NoCheckDigit, and a `checkmethod::checkAccount(method, AccountDigits)` that returns a `MethodAnswer`. The answer carries a verdict for the methods we implement ourselves. When the library should decide, it carries no verdict and a `libraryMethod` instead. I pick this over letting `checkAccount` call the library, because the library and its quirks stay inside `AccountCheckDigits`. That class keeps its guards, such as method 87 reading past the account when d4..d10 are zero. The pure methods stay testable without the library. The handing-on cases fit in the same field. B6 passes the account to 20 or 53. Method 81 with d3 equal to 9 goes to the library's own 81. Every unknown method, or one left to the library like 00, names itself.

The new `verdict` in `AccountCheckDigits` will parse through `AccountDigits::of`, and it returns Invalid when that parse fails. Unknown methods fall through to NoCheckDigit. `knowsMethod` must now also count our own methods. The existing tests on "what it cannot check passes" change meaning, and so does a conversion test. Both need updating alongside, and I should still look over how the conversion uses the checker.

The tricky parts are the edges of each method, so the tests pin them directly. For 78, exactly eight digits carry no check digit. For 68, ten digits need a 9 at d4. Nine-digit accounts from 400000000 to 499999999 have no check digit, including both ends. Fewer than six digits is wrong. For 16, remainder 1 asks for d9 to equal d10, while for 06 remainder 1 gives check digit 0. Both are pinned with minimal two-digit accounts. For 81, d1 must not count, so "19" and "1000000019" both pass. Method 50 needs sub-accounts written without their zeros. The 63 and 13 cases follow the Bundesbank's own examples. For B1, C2 and E4, any variant passing is enough. Method 09 always has no check digit.

For B6 the boundaries matter most. 0269100000 and 0269999999 go to 20, while 0269099999 and 0270000000 go to 53. An account with leading zeros, 0012345678, goes to 53, and 1234567890 goes to 20. A second test checks both that no verdict is given and that `libraryMethod` names the right method. That includes 00 naming itself and 81 naming 81 for d3 of 9.

For readability I map each answer to a short text ("ok", "falsch", "ohne", "library") and drive one table. Then a failing case prints the method and account with a readable expected and actual value. In the first test I assert that every account parses first, so a bad fixture fails loudly instead of dereferencing an empty optional.